When the display mode changes, the annual model always tries to find the rows between "go_sr" and "go_bilan", even when the model does not name them. The attempt simply fails, through the error path. Models without these names should be skipped quietly, and models that have them should behave as today.

Today WMDisplayModeChanged hides the annual columns for the mode. If the annual book has a sheet, it then switches to sheet 1 and, inside a try, selects "go_sr", reads Row(), selects "go_bilan" and carries on from there. Nothing checks first whether the names exist. With a model that lacks them, SetSelection probably throws and we end up in the catch, which still needs a look to see whether it logs or reports anything. Relying on an exception for a normal case is noisy and hides real failures.

I'll first ask the book's Workbook() whether it has each name, using FindName with the current sheet as scope. Only when both are found does the try-wrapped selection run. This needs the Workbook header. SetSheet(1) moves out of the try; I should check it cannot throw there. I also need to confirm that FindName with a sheet scope finds workbook-level names as well. A test should change the display mode on a model without the names and expect no error and no row changes. On a named model it should expect the rows to be handled as before.